Invalidating part of a widget is slower than it needs to be because the view's place in its window is worked out again and again. One invalidation walks the chain of parents separately to find the window, to check that the parents are visible, to get the box, and to get the clip. Working out the clip walks up once more for every parent. A list that invalidates one cell per changed row pays all of this for every row. Invalidation should cost one walk up the parents and give exactly the same results.

Today LocalOriginInWindow adds up the frame corners from the view up to the panel. ContentOriginInWindow and BoxOf are built on it. VisibleBoxOf intersects BoxOf of the view with BoxOf of each parent, and each of those calls walks up again, so the cost grows with the square of the depth. WindowOf goes through ViewTree::RootOf and ParentsVisible walks once more. InvalidateInWindow calls WindowOf, ParentsVisible and VisibleBoxOf. Invalidate also calls GetBBox or ContentToWindowTransform, each of which walks again. That is several separate walks for every cell.

I'll collect everything in one pass into a placement struct holding the window, the parents' visibility, the content origin, the box and the visible box. The trouble is that a parent's window position isn't known until the top of the walk. So I'll cut the visible rect in the view's local coordinates: each parent's frame goes to the origin less the corners added so far. At the top I shift the result by the total corners. An empty result becomes kEmptyRect, as the old comment promised. The window is found from the top of the walk, which should be the same view RootOf gave. parentsVisible still ignores the view's own flag.

The AbstractControlView methods and InvalidateInWindow will take a placement. Invalidate can then shift a content rect by contentOrigin directly. BoxOf, VisibleBoxOf and WindowOf stay as thin wrappers. LocalOriginInWindow, ContentOriginInWindow and ParentsVisible go away, so their other callers still need a look. I'll add an overload for AbstractControlView so the base's own calls walk mParent without casting. That probably means mParent becomes typed as the base and ViewTree::ParentOf needs a matching overload. Tests should pin down nested frames with a scroll offset, clipping by a grandparent, an empty clip, a hidden parent, no current Host giving a null window, and a content rect moved correctly.